The partner name (dwmc) and the contract name (htmc) are mandatory in the entry forms, but the rules that describe each table's columns don't say so. The forms check by trimming the text, so a name made only of invisible characters such as a zero-width space gets through. A name should be refused whenever it has no visible content, and the column rules should record that the name is required so every check agrees.

In describe(), pactinfo's name column htmc and wldwzl's name column dwmc are set up with name() and nothing else. Only the contract number (htbh) is marked required(). The partner add form checks the name with trimmed(Edtdwmc).isEmpty(), and the contract form uses name.trimmed().isEmpty(). QString::trimmed only strips whitespace, so a lone U+200B counts as a real name. I'll chain .required() after .name("htmc") and .name("dwmc"). Then both forms can ask KeepsText(nameRule, ColumnProperty::Required, text), using the same rule object they already use for the NulFree check. That lets me drop the local trimmed helper and keep one definition of "empty" instead of two hand-written trims.

This also makes the name required in anything else that validates against the rules, probably including the restore integrity check. So test fixtures that insert pactinfo rows without htmc need a name added, or they'll fail for the wrong reason. The comment above wldwzl says the partner import leaves the number empty, so I must not mark dwbh required. A partner test should cover a name made only of "\u200B" and expect "往来单位名称不能为空！" on Edtdwmc. The existing blank-name case should keep producing that same message.